The table-driven tests for update releases and version parsing each declare a small one-off struct just to describe their rows. There is one in the manifest boundary test, one in the compatibility test, and one each in the two version tests. The struct declarations take more room than the logic they support, and every use inside the loop has to go through a row prefix. The wanted outcome is that these tests read more directly while checking the same cases with the same expectations. The failure messages should still name the row that failed. This matters because the update tests are meant to be easy to scan and extend, and the neighbouring update tests are being brought to the same style.

Today each table test in this file declares a local struct, fills a vector or array of it, and loops over it with `const Case& c` or `const Row& row`. ManifestBoundaries uses a Case with a key, an optional Json value meaning "leave the key out" when empty, and an accepted flag. Compatibility uses a Case with a minimum system, an optional updater generation, the running system and an optional failure Kind. Components and IsNewer use Row structs. The struct definitions are mostly noise: each exists for one table, and the loop bodies are cluttered with `c.` and `row.` prefixes.

I am replacing each struct with a std::tuple, or a std::pair in Components, and unpacking it with a structured binding in the range-for. The bound names become the same readable names the struct fields had. The struct also carried the meaning of each column in its field names, so I am keeping a short comment above the ManifestBoundaries and Compatibility tables that says what the columns are. Examples are "a key, its value (nothing: the key is left out), and whether it passes" and, for Compatibility, the release's minimum system and generation, the running system and the failure. Keeping named structs with designated initializers would be the other obvious route. It keeps the verbosity I want to remove, though, and the other update test files are moving to tuples with bindings, so staying consistent wins.

Some details need care. In Components, the expected column was `std::optional<Components>`, but every row holds a value, so a plain pair of `const char*` and Components works. Braced initializers like `{1, 2, 3, 4}` then deduce straight into the vector, and the `Components{...}` spelling goes away. EXPECT_EQ still compares the optional that `UpdateVersion::components` returns against a plain Components value, and that comparison is defined. Compatibility's generation column is `std::optional<std::int64_t>`, and a local `Generation` alias keeps the tuple type readable. Rows with `std::nullopt` and `Kind::...` must still convert into the tuple elements through copy-list-initialization. They should, because std::tuple's converting constructor is conditionally explicit and is implicit when every element converts implicitly. ManifestBoundaries keeps a std::vector, and rows with an int or a string for the Json value still convert through the optional's constructor.

In ManifestBoundaries I am also folding the `failure` temporary straight into EXPECT_EQ, since it was used only once. The streamed message stays the same: it prints the key and the dumped value, or "absent". Compatibility still streams "minimum on system", and the version tests still stream the text or "candidate vs current". That keeps failures just as traceable as they are now.

Structured bindings cannot be captured by lambdas before C++20. The lambda in ManifestBoundaries captures `manifest` by reference and never touches a binding. The Compatibility lambda uses `system`, and that is a structured binding captured by `[&]`. This compiles only under C++20, so I need to confirm the project's standard. The neighbouring update tests already capture bound names like `announced` inside lambdas, which suggests C++20 is in use, but I should still check the build settings.

No behaviour of the code under test changes, so the check is that every row is kept verbatim, nothing is dropped or reordered, and the same pass/fail outcomes hold. The tests should build cleanly and pass exactly as before.